The debug log cannot be trusted under misbehaving peers. Bytes the Tervian sends unasked go into the log as they are, so a peer can forge what look like the bridge's own lines or put control sequences in front of whoever reads the log in a terminal. A peer that accepts a connection and closes it at once makes the bridge reconnect without pause, so the log and the network fill up quickly. The log should stay plain ASCII, one line per entry. Reconnects should slow down against such peers. Repeated set-up lines within a minute should be counted, not written again.

Today the window logs unsolicited Tervian data by writing "Unsolicited from Tervian: " followed by the raw bytes. A reply that holds a carriage return and line feed and then "Robot set laser on" reads in the file like a real entry. Escape sequences and other control bytes pass through unchanged. The log writer is also changing: peer bytes are escaped before they are logged, and repeats are counted per entry within a minute rather than only when they come back to back. This test file has to state both behaviours from the outside.

For the escaping, I send one unasked reply built to cover every class at once. It has \r\n, a fake command line, a terminal clear, an OSC title sequence ending in BEL, a tab, a valid UTF-8 pair, a lone 0xff, a literal backslash-n and an embedded NUL. Because of the NUL, the QByteArray is built with an explicit length of 39. The expected log text is the whole sequence on one line. Backslashes come out doubled, \t \r \n are written as escapes, printable ASCII stays as it is, and every other byte appears as \x with two lower-case hex digits. The UTF-8 pair is also escaped byte by byte, so the test shows that the log never hands anything but ASCII to a reader. At the end of the longer session test I also check the whole log against the pattern "anything other than newline or space through tilde". That is a sweep across every line the session test writes to the log, beyond the one reply I crafted.

Reconnect pacing needs a test of its own. The old comment in the set-up test said both readers "reconnect at once", so the present code probably retries with no pause at all. A peer that aborts every accepted socket then drives a tight loop. I start a simulator with its stream port moved to 32102 and put a QTcpServer on 32002 that aborts every connection. After the first connection arrives, I count for 3 s. Pauses of 100, 200, 400, 800 and 1600 ms fit at most four more reconnects into that window. A fixed interval would show up as more, and a failure to retry at all as fewer, so I require between 2 and 4. Then I stop the simulator and repeat the same check on port 32001 for the command connection. That should probably be free by then, which still needs a look. QVERIFY2 prints the actual count when the check fails.

In the reconnect-after-loss test the expected number of kSetUpLog lines drops from 2 to 1. The second set-up happens within the same minute, so the log now counts it instead of writing it again. The replace of "Connected to TCP device\n" stays, because the stream reader's line can still fall between the client's lines.

One edge case: the failure count in the session test compares against "failed to recv" occurrences. If those messages ever repeated within a minute they would now be counted rather than written, so I should confirm they differ or stay spaced apart.